Preparing the staged conditionals for a multiple sampling plan fails whenever any stage admits a wide range of counts between its accept and reject numbers. One reference rate has to serve every count in the stage, and at the far ends of a wide range the points underflow or overflow, so preparation gives up and the plan cannot be evaluated. This matters more now that counts can be large, since defects in a lot may outnumber its units. Preparation should succeed whenever each count can be evaluated on its own, and the results for narrow stages should stay the same.

Today `Prepare` handles each stage after the first as one block. It picks a single rate from `Reference::Rate(first, last, after)`, or from `first` and `first + 1` when the band holds one count. At that rate it fills the points before the stage over the entered band's `lo..hi`, the kernel over `0..last - lo`, and the points after the stage over `first..last`. If any of the after-points falls below `smallestAfter` or is not finite, the whole preparation returns `nullptr`. If not, it convolves the entered chances with the kernel into the band and divides by the after-points.

The trouble is the single rate. It makes the after-points equal at `first` and `last`, and for a wide band the points in between, or the whole profile, can leave the representable range. Then the `all_of` check fails for the entire band, even though a rate chosen for a narrower stretch of counts would be fine. Counts are moving to 64 bits elsewhere, so such bands become more likely and the failure more common.

I will move the per-stage work into a helper templated on `Reference`. It handles a sub-range `first..last` of the band with its own rate and returns false when the after-points for that sub-range are out of range. `Prepare` keeps a stack of ranges that starts with the whole band. A range that fails is split at its midpoint and both halves are pushed back. Only when a single count fails does preparation return `nullptr`, as it does now. Splitting costs nothing when the band already works in one piece, because the first attempt covers the whole band, so narrow stages follow the same path as before. I prefer this to searching for one better rate: when the after-points at `first` and `last` already match, no single rate can fit a band that is too wide.

Each part now needs to stay cheap and correct. The entered range is clipped to `min(hi, last)` before filling, because counts cannot go down. With a rate tuned to a sub-range, many before-points and kernel points underflow to zero. So I find the span of nonzero values, which is contiguous because the values are log-concave, and loop only over those entered counts. The kernel is filled from `shortest = max(0, first - highest)` up to `last - lowest`, and each target range `y0..y1` is cut to where the kernel is nonzero and to `x` or above. The kernel index then becomes `y0 - x - shortest`. Each part divides only its own targets by its own after-points. The parts are disjoint, so every band entry is written and normalised exactly once. If no before-point is nonzero, the part adds no terms, but it still divides, and the zeros stay zero. The three work vectors go into one scratch object that is reused across parts and stages, and `before` advances by `size` once the stage is done.

There are edge cases to watch. A one-count part still uses the `first + 1` rate. The kernel bounds must not go negative when `first - highest` is below zero. `y0 - band.lo` has to stay inside `band.values`, which holds because `y0 >= first >= band.lo`. The callers that return or pass these conditionals probably need no change, but how a `nullptr` result is handled is worth a look.

Tests should cover three things. First, a plan whose wide stage band used to make preparation return null now prepares, and its acceptance measures agree with an independent calculation at a few quality levels. Second, plans with narrow bands give the same conditionals as before within rounding. Third, a case where even a single count is out of range still returns null.